If I open File > Create a Log and then leave the dialog with "Close", the log I already had open gets forgotten. The next contact I enter no longer goes into it. Closing that dialog without making a file should change nothing: the open log should stay current and keep receiving contacts, and the window title should keep showing its name.

In MainWindow::createLog, after leaveLog succeeds, the code runs newLogDialog->exec(). If the result is anything other than Accepted, it clears logFileName and returns. So backing out of the dialog leaves the window with no log file name, and the contact typed next has no log to go into. That makes no sense from the user's side. Cancelling should be a no-op, the same as the existing path where the file cannot be made and the open log stays current. The fix is to return without touching logFileName. I won't try to restore the value from `current` afterwards, because that only adds a clear-then-restore step that is easy to get wrong.

The test clicks the dialog's Close button, then types and enters a contact. It checks that the dialog is hidden, that the contact line is appended after the schema in the existing act.csv, and that the title still ends in "[act.csv]". setPanel(1, …) and leaveLog still run before the dialog opens. I should probably check that leaveLog leaves nothing half-closed when the user cancels.